With a large catalog, the catalog window gets slow even while idle, and it lags on every event. Each time it checks whether a menu item or toolbar button should be enabled, it walks the whole selection, the list of modified entries, or all the marked photos. It also runs a periodic heartbeat and rebuilds the toolbar state for every single button. I want enabling and disabling of items to cost the same however many photos the catalog holds. The window should stop doing periodic work when nothing has changed. What users see enabled or disabled must not change.

Right now `validateItemTag` in the catalog window controller fetches `getSelectedIndices()` into a list. A lambda then scans it with `getFileAttributeAtIndex` for the enabled, disabled, local-file and URL rules (tags 208, 212, 408, 509). "Not empty" is computed by building `getAllIndices()`. Tag 209 builds `getModifiedFileIndices()` only to ask whether the list is empty. The toolbar's `stateOf` repeats the same loop over the selection, and `TemplateMapper::pageCount` sizes `markedPhotos()`. Validation runs after every event, and on top of that the controller runs a heartbeat `QTimer` every `kHeartbeatMs`. So the cost grows with catalog size and is paid constantly. That is the lag.

The catalog already knows its own entries, so it is the right place to keep counts. I will rely on the catalog answering `selectedCount()`, `fileCount()`, `hasModifiedEntries()`, `markedCount()`, and a `selectionKinds()` summary with enabled/disabled/file/url flags. Every rule then becomes a constant-time read. One alternative is to cache the per-attribute scan in the controller. That would need its own invalidation on every selection or attribute change, which the catalog is better placed to do. Another option is to keep the scan but run it less often. That still scales with the number of photos and leaves the heartbeat in place. So I will take the heartbeat out altogether: drop the timer from the constructor, the header constant and `shutdown()`'s stop loop. Validation will be driven by events instead. The toolbar will call `setNeedsValidation()` rather than validating immediately. It will also compute its state once per pass in `toolbarWillValidateItems` and clear it in `toolbarDidValidateItems`, instead of calling `stateOf` per item.

Edge cases. The disabled rule means "some selected entry is not enabled", not "nothing selected is enabled". `kinds.disabled` has to mean exactly that, so a mixed selection enables both 208 and 212. An empty selection must leave all four kinds false. The null-catalog paths in `isSelectionEnabled` and its siblings must still return false. `pageCount` with no source catalog counts zero marked. The heartbeat slot and anything else the heartbeat was quietly refreshing still need a look, so nothing goes stale once it is gone.

Tests should pin down each validation tag against a small catalog: empty, one enabled, one disabled, mixed, a URL entry and a local file. The results should equal what the old scan-based rules gave. They should also check that the kinds and counts update after selecting, toggling enabled and modifying an entry. They should check that the page count in one-photo-per-page mode follows the marked count.